Exporting a tall picture a strip of rows at a time, so that huge images need not be held in memory at once, gives anti-aliased lines that differ from the same picture drawn whole. Near each strip's top and bottom edges, steps of a line go missing or come out different, and dashed lines can start their pattern in a different place. The result is visible seams where strips meet. Smooth and dashed lines drawn into a strip should get exactly the pixels, weights and dash phase they would get in the full picture, with only the strip's own rows written.

Today `WalkSmoothLine` measures everything against `dstPixClipBounds`, and so do the setup code and the dashed-line drawer. It keeps a step only when the step's whole cross-section lies within that clip, and it writes the step in full. When the target is one strip of a taller picture, that clip is the strip's own rows. A shallow step straddling the strip's edge is therefore dropped outright, not written in part. The walk's setup also clips the line's ends to the strip, and a dash pattern is measured from there. So the strip sees a different line from the one the whole picture would get.

The rules (which steps exist, where dashes fall) have to be judged against the picture's rows, while writes have to stay within the rows the buffer actually holds. I plan to separate the two. `dstLineClipBounds` becomes the clip the line rules use: it is the pixel clip, but with top and bottom taken from the whole picture when `gStripOfPicture` names the current pixels. `dstPixClipBounds` still describes the rows the target holds. Inside the walker I read `rowLow`/`rowHigh` from the pixel clip and filter writes by them. I could instead have drawn every strip into a buffer padded by a margin and cropped it afterwards, but the margin would depend on line width, and dash phase would still shift. Keeping one rule clip and one write clip gives exact agreement.

Each walk kind needs its own care. A vertical walk asks for its colour at every step, so `colourForStep` must still be called for rows outside the strip, to keep the dash sequence aligned, and only the blend is skipped. A steep step lies along a single row, so it is either held wholly or not at all. A shallow step's cross-section runs across rows from `u - coreLow - 1` to `u + coreHigh + 1`, so it can be partly held. For those steps I blend only the rows inside the strip, using the low weight at the first row, the high weight at the last, and the core weight between. The prefetch loop must skip steps the strip doesn't hold wholly, so that it never addresses rows outside the buffer. When no strip is active, the two clips are equal, `held` is always true, and behaviour should not change.

Beyond this function, `WhollyOutsideClip`, `SetUpRealWalk`, `MyDrawSmoothLine` and `MyDrawSmoothDashedLine` switch to the line clip. The new global has to be set in `GetCurrentPixGlobals`, cleared in `ClearTarget`, and saved and restored by `PixTargetSaver` and `RasterTargetSaver`, and `ForgetSavedTargets` must reset it too. The strip-by-strip PNG writer is what drives this. Other callers that read `dstPixClipBounds` for line decisions probably still need a look.

A test should draw a picture containing shallow, steep, vertical and dashed smooth lines, some crossing strip boundaries, both whole and strip by strip at several strip heights, including a strip one row high. The assembled pixels must match the whole drawing exactly.